The simulator's scales can only hold a fixed weight, with noise and an optional slow swing for demonstrations. There is no way to have a load put on or taken off a scale part-way through a session, so software that waits for a stable reading, watches the motion bit, or reacts to a weight change cannot be tried against the simulator. From the command line, I want to give each scale a schedule of loads, each at a chosen time after the first request. The weight should swing, report motion until it settles, and settle within a settling time I can set.

Today the command-line parser knows instruments, demo mode, wait-for-start addresses, set-up files, image making, serial and TCP options. BuildBus creates the bus and then applies per-address adjustments, such as putting instruments listed in waitForStart into state::kWaitForStart. Nothing sets a weight over time. The weighing instrument is being given PlanLoad(atMs, gross, settleMs). It keeps planned loads sorted and starts each one in OnAdvance when its time is due, as a damped oscillation from the current weight. So the parser needs an option per load and a settling time, and BuildBus has to hand each load to the right scale.

I plan to use a single repeatable option, --load ADDR:SECONDS:MASS, plus --settle MS with a default of 2000. This follows how --setup already packs address and file into one value. One value per load keeps a schedule readable and makes repetition the natural way to list several loads. I considered a separate settle value per load, but one global value is enough for now, and PlanLoad still takes settleMs per load if that changes later. Seconds and mass need fractions, and ParseInt only handles integers, so I am adding a ParseNumber built on std::from_chars for double. It rejects empty text, trailing characters and non-finite values (which is why cmath is included). The address part reuses ParseAddress. A missing second colon, a negative time or an unparsable mass all give one message: "--load needs ADDR:SECONDS:MASS (for example 1:5:200)" followed by the offending text. A negative mass is allowed, because taking weight off below zero may be wanted. --settle accepts 0 to 600000 ms, and anything outside that range is refused.

Validation of addresses has to wait until all arguments are read, the same way --setup is checked after the loop. For every load I look for the entry at that address and require that MakeWeighingInstrument succeeds for its type. That refuses a load aimed at a non-weighing instrument such as an io module, as well as an address with no instrument at all. Demo mode needs its own rule because it builds its instruments without entries. I treat addresses 1 to 4 as demo scales, which I still need to confirm against how the demo bus is built. The error reads "--load N: no weighing instrument at that address."

In BuildBus, each load goes to bus.Get<WeighingInstrument>(address). Seconds become milliseconds with std::llround, so 0.5 s becomes exactly 500 ms. PlanLoad sorts by time, so the order on the command line does not matter except between loads given the same time, where the later one wins. Instrument time starts at zero and advances with the bus clock. "After the first request" in the help text probably relies on the clock only starting to advance once traffic begins, and that is worth checking. The usage text gets both options, with a note that --load can be repeated to build a schedule.

Edge cases: an empty spec (no value given) falls through to the format error, because find returns npos. A time of zero is allowed. Settle 0 means an instant step. If the clock jumps past several planned loads in one step, the instrument applies them at their due times, so the schedule still resolves correctly.

Tests should parse "orv3@1 --load 1:0.5:250 --settle 300 --load 1:2:0" and build the bus. With noise and swing turned off, the weight should be 0 at the start, 250 after advancing 800 ms (put on at 0.5 s, settled 300 ms later), and 0 again 1500 ms after that. The refusal cases are a missing mass, a negative time, a non-numeric mass, an address with no instrument, an io instrument, and a negative --settle.